Removing a linked worktree ends with `git worktree prune`. That command drops git's record of every worktree whose folder is missing at that moment, not only the one we just removed. A worktree on a drive that isn't plugged in loses its record, and with it the commits only its detached HEAD holds. Removing one worktree should take git's record of that worktree alone. It should refuse when that record can't be found the way git itself finds it.

Today, once the worktree's files are gone, the cleaner in another file runs `git worktree prune` in the repository, and that reaps every record whose folder is absent. I want the cleaner to delete just the record of the worktree it removed, and to delete it itself. So it needs that record's folder, and it has to find it before the files go, while the worktree's ".git" file still names it. In the verdict code I'll add `record`. It reads `path/.git` with `sys::FileStore::read` (up to 4096 bytes), expects "gitdir: " and resolves the target with `sys::realPath`, taking a relative one from the worktree folder. It asks git for `--git-common-dir` and checks that the target's parent is that dir's "worktrees" folder. Then it reads the record's own "gitdir" file and checks that it names `path + "/.git"` back. A mismatch anywhere, a failed git call, or an empty or unprefixed file gives nothing. Going by these two links seems sturdier than guessing the record by its folder name, which git can make differ from the worktree's name.

The cleaner refuses when no record comes back. It also runs the record through the guardian's `checkDelete`, and afterwards removes it with `SafeRemove`, without counting what that frees. A test should add two worktrees, commit on a detached one, and move that one away. Removing the other must leave the moved worktree listed. Once moved back, it must keep its HEAD commit and a clean status.